When an aircraft defines no cameras, the camera panel hides its camera data table completely. The table should stay in place, just empty. The combo box stays hidden, and the count label still says "This aircraft defines no cameras", so the panel keeps its shape and explains the empty table.

Today `refreshCameraList` checks `model_.cameras().empty()`. When it is empty, it disables and hides `cbCamera_`, hides `cameraLabel_`, and sets the count label to "This aircraft defines no cameras". It also looks up the `SectionView` for `model_.cameraTable()` and hides that view. The table is the one part that should not disappear. The label already explains why the table is empty, and removing the table probably makes the panel layout collapse and then jump back when a file with cameras is loaded. So I will stop toggling the view's visibility here. I will keep the combo box, its label and the message exactly as they are. I considered keeping the hide and adding a placeholder, but that only adds more state to manage.

Since the view is no longer touched, the null check on `view(...)` goes away with it. Nothing needs restoring when cameras come back. The comment should now say there is nothing to choose and that the label explains the empty table, and no longer say "nothing to edit". In the empty-panels test I will drop the expectation that `lvCameraData` is hidden. The test should still check the message text, that the count label is shown, and that `cbCamera` is hidden. The test for cameras coming back should keep passing unchanged.